The precise drift method searches a pyramid built from the 8-bit grey image, so a change of gain or offset between frames, or hot pixels, cosmic rays and saturated spots, can mislead its global search. It also reports pure noise as merely suspect. The search should work on each frame's own scale, and a frame with nothing to measure by should fail with a clear reason.

Today CreateFrame builds every frame's pyramid with BuildPyramid from the grey image, whatever the method. For the precise method it then reads the full-depth image separately, only to get noise and the reference data. The global search therefore compares raw grey levels. A frame that is brighter or offset, or that has a few extreme pixels, shifts the cost surface. A blank or noise-only frame just yields a poor match. I want the precise method to build its pyramid from the full-depth image and rescale each level as (v - median) / spread using robust statistics taken from level 1. The values are then clipped so outliers cannot dominate. The same pass tests whether level 1 has real structure beyond noise.

CreateFrame has to read the full image before it builds the pyramid, so the full-depth read moves ahead of the pyramid and PrepareReference moves after it. Level 0 is kept only when it is the top level. MeasurePrecise fails early, with a "no structure to measure by" message, when either frame lacks structure. The spread can come out as zero on flat or sparse frames, so it needs a fallback. Allocation failure should return false. The existing test should now expect a pure-noise frame to be "failed" under precise but "suspect" under --search, while blurred frames stay suspect.